When the HTML page printer is given a page whose picture or style sheet points at the database file the program has open, or at its -wal file, it may open and read that file. Closing the file again can make the database engine drop its locks on the open book. Pages that name the book must still print their text, and the book's locks must stay held.

HtmlPages loads local files as resources for pictures and style sheets. The existing test ImagesComeOnlyFromLocalFiles pins down that nothing is fetched from the network. Nothing stops a local path from being the book this process has open, or its -wal or -shm companion. Opening such a file and then closing it can, on the engine's side, release the locks the connection holds on the book. That is probably why the same guard is going into the mail sender, the preview window, the content editor's import, merge text results and the transfer dialogs. Each of those places refuses the open book in its own way. This check should likely live in one shared place rather than be repeated in each caller, but I still need to look at how the others do it. Relative names also have to resolve against the base directory before they are compared, since a relative href like 顧客.lmdb-wal must match too.

The test should create a book with a non-ASCII name under dir and hold a db::Connection with a table written so the -wal and -shm files exist. It should assert heldLocks is at least 1, then render a page. That page uses the absolute book path as an img and the relative -wal name as a stylesheet link. The test then checks that the PDF text still contains the body and that locks on the book and on its -shm are still held afterward.